Long texts get cut off or push things out in several places. A grid's caption that is wider than the grid widens it or loses its end. A combo box whose text is wider than the box shows the text's tail, and the full text cannot be seen anywhere. In the status bar, one long panel text, such as a list of columns or a file name, can squeeze out the short panels for zones, scales and counts. The wanted outcome is this. Each long text shows its start or a middle-elided form. Its whole text is available as a tooltip. A long status-bar text gives way first, so the short, useful ones stay visible.

Today GridView's caption is a plain QLabel that takes its full text. Nothing stops it from widening its parent, and nothing shortens it. ComboBoxView sets the edit text but leaves the cursor wherever the line edit puts it. That is probably the end, so a wide text shows its tail, and the box gets no tooltip for it. StatusBarView::LayoutPanels, when the bar is too narrow, takes width from the yielding panels strictly in their order. A short panel listed early shrinks before a long one listed later.

For the caption I add a small QLabel subclass. Its size policy is horizontally Ignored, so the text never sets the width. On every new text and every resize it compares the text's advance with the contents width. If the text fits, it shows it whole with no tooltip. Otherwise it elides the text in the middle and puts the full text in the tooltip. GridView's member type and its SetFullText call change to match. For the combo box I set the cursor to 0 after syncing. I also recompute the tooltip on sync and on resize. The control's own tooltip wins when it has one. Otherwise the whole text shows when it is cut, estimating the line edit's inner margins as two pixels per side. The resize hook must check that control_ is set.

In the status bar I give way in two passes over yielding_. The first pass covers panels whose trimmed text is longer than 40 characters, and the second covers the rest, each in its order. The header comment should say so. Tests should cover these cases: a long panel yielding before a short earlier one, and the caption keeping the grid narrow with the whole text in its tooltip.